The top-right cards (the recovery notice and the stop summary) appear only on the virtual desktop that was active when they came up. Switching desktops hides them, so a pending decision or summary is easy to miss. Each card should stay visible on every virtual desktop.

Today TopRightCard takes only a CardSurface from the desktop in its Options. Each caller works out that surface from the desktop on its own. The stop summary asks its workspace whether a compositing manager runs. The recovery controller holds a std::function that AppModel fills with a lambda over the workspace. Nothing reaches the card that can ask the window manager to keep its window on all desktops. That request needs the native window, so it has to happen after show(), once winId() is valid. The card needs the desktop itself, not just a surface value.

So I'm passing a const Workspace* through Options. From it, the card picks translucent or opaque in its constructor and calls keepOnEveryDesktop(winId()) in present(). This replaces the per-caller surface logic, and the recovery controller's function becomes a plain workspace pointer. With no workspace, the card falls back to options.surface and leaves placement to the window manager, so existing tests keep working. Tests should check that with a workspace, the surface follows its compositing answer, and that keepOnEveryDesktop is called once per present with the card's window id.